Undo and redo (元に戻す / やり直し, Ctrl+Z / Ctrl+Y) only work on the month sheet today. On the payee maintenance page, a mistyped name, a tick, or a payee deleted by mistake cannot be walked back. A deletion also takes the payee's bank details away with it. The payee page should have its own history of edits, and the Edit menu actions and keys should step through it while that page is shown. The sheet's steps must stay out of reach there, and the page's steps must stay out of reach on the sheet.

At present the window holds only one undo stack, the schedule page's sheet history. The transfer tests reach it with findChild<QUndoStack*>() on the window, and followHistory enables redo only when the schedule page is current. Now I am giving PayeePage its own history(), a QUndoStack that undoEdit and redoEdit walk. Once that exists, the window owns two stacks. findChild<QUndoStack*>() then returns whichever it meets first, so these transfer assertions on undoText "支払済" and count 0 could read the payee stack and fail for no real reason.

Rather than tightening the child search by object name, I am asking the schedule page directly through schedulePage(w)->sheetHistory(). That is the stack the transfer command pushes onto, and it is what MainWindow itself connects to. The three call sites in this file change the same way. The undoSheet call after the first of them stays as it is.

Elsewhere, MainWindow connects both stacks' canUndoChanged and canRedoChanged to followHistory. It picks the stack of the shown page, and it routes undoCommand and redo to the payee page when that page is current. The page's model changes too, so the export test should look it up as a QAbstractItemModel and read column 1. The new payee test has to pin down several things. Each edit counts as one step. Undoing a deletion brings back the 支払先口座 row. Redo restores the deletion last, and redo ends up disabled. Switching to the schedule page hides the payee steps from redo.